Event command 140 (sound) has more actions than "play a numbered sound", but only the play path is checked today. Nothing confirms that a load keeps the numbered BGM in the sound manager without starting it, that an unload frees it again, or that a file name given in the command's text plays that file as the BGM. The command is moving to call the sound manager directly instead of going through a hook. Coverage is wanted that reads the sound manager's own state and the audible mix, so that regressions in these actions cannot go unnoticed.

The existing sound tests drive a small game with `FrameDriver` and check that a sound command is audible, with a peak above 0.3. That proves the play action reaches the mix. The other actions are only described in the handler's header. Bits 24..27 say where the number comes from, and 2 means the file name of text 0. Operands 5 and 6 are a file's volume and pitch. Because the handler now talks to the sound manager directly, the honest place to check these actions is the manager's state: `Handle(kSoundBgm, 0)` for the numbered slot and `Bgm.Handle` for what is playing.

I'll write one table-driven test instead of three near-copies. Each case gets `SCOPED_TRACE` and a fresh `kit::ResetAudio()`, so state from one case cannot leak into the next. At frame 3 each case records three things: whether slot 0 holds a handle, whether a BGM is playing, and the peak of 960 rendered frames. The cases pin down the contrasts that matter. A load (0x01) leaves a handle in the slot but stays silent, so the peak must stay at or below 0.3. A load followed by an unload (0x02) leaves neither a handle nor a BGM. Play by name (0x02000000, text "tone.wav") sounds and sets the BGM, but must not fill numbered slot 0. That last check guards against a by-name play being filed under the number. I expect `SoundFiles()` already provides tone.wav, but that needs a look.

Elsewhere, the demo effects test watches sounds by wrapping `Hooks().PlaySound`, and that wrapping no longer exists. It has to read the manager's `SeQueue` after each frame instead. Any new handles at the end of the queue are mapped back to effect numbers through `NumberHandles`. Tagged duplicates are matched by sound length. The now-unused subsystem_hooks include goes, and the header drops the retired `VoiceCommand` declaration and notes the direct call.